The "configure" command in this runtime test driver builds its own single-source-path runtime configuration by hand. Other test programs probably do the same, so the setup is duplicated and can drift. Single-path runtime configuration for tests should be defined in one shared place and reused.

For the "configure" command, the driver fills a RuntimeConfig itself. It calls runtime_config_init, points source_paths at a one-element array holding path.c_str(), sets source_path_count to 1 and turns off load_packaged_data. Then it prints whether configure_runtime succeeded. This sequence is probably repeated in other test drivers, and a new config field would then need changing in each copy. I will move it into a helper in the shared runtime test support header, configure_source_path_runtime(path), which returns a bool. The printed "configure 1/0" output stays the same.

The helper has to keep the exact semantics: one path, packaged data disabled. The paths array only needs to live until configure_runtime returns, and that still holds inside the helper. I will check that nothing else in this file needs <cstdlib> before dropping that include. Other drivers that build the same config should be moved to the helper too. A test should pin down that "configure" on a valid path prints 1 and on an invalid path prints 0.